Pressing Ctrl-C during a long read of a CWA data file can go unanswered for a long time. Counting the planned samples and the per-block read loop keep running to the end. They should notice an interrupt promptly and stop, so a large or slow file can be abandoned without waiting.

Right now count_planned_samples walks the file in kPiece-sized pieces of sectors. Each piece is a read_exact_at followed by a decode, and nothing ever asks whether the user has interrupted. The block loop in read_opened is the same: it calls opened.next() and packet_meta on every block with no check in between. On a big file either loop can run for a long time after Ctrl-C. I put a check at each of these points. In count_planned_samples I call check_interrupt once per piece. If it fails I return std::nullopt, the same value a failed read gives, because the function can only report "unknown". The caller's next interrupt check will report the interrupt. In read_opened I create an InterruptPoll and run TG_TRY(poll.tick()) at the start of each block.

I use the poll rather than calling check_interrupt directly because this loop runs once per sector. My guess is that tick() only does the real check now and then, which keeps the per-block cost low. The piece loop already moves a lot of data per pass, so a direct check there costs little. The resampled read, the walk to the first block, the plan scan and the inflate-ahead wait need the same treatment, and they are getting it alongside this.

A test should set the interrupt before the read and confirm that read_opened returns the interrupt error. It should also confirm that an interrupted count comes back as nullopt and is not mistaken for a count of zero.